Several source files in the command-building code have drifted from the project's formatting style. Some short functions are split over several lines when they would fit on one. Trailing comments on neighbouring struct members no longer line up. Long expressions wrap at inconsistent points, and switch cases are packed several to a line. This makes diffs noisy and reviews harder. The wanted outcome is that these files match what the project's formatter produces at its configured line width, with no change in behaviour or generated commands.

This header holds the snapshot types the command builders read: the Bits256 helpers, ControllerSnapshot and NetworkSnapshot. Its layout has fallen behind the formatter. AnyBit's body sits on its own line even though the whole definition fits within the column limit. The trailing comments on the inputs, outputs and groups vectors are padded to a column that nothing else uses. In NetworkSnapshot, the comments on the bool members don't line up with the one on the cards pointer. A formatter run leaves such code alone only if it already matches, so every unrelated edit picks up these whitespace changes as noise.

I'll apply the formatter across the touched files rather than fix lines by hand, so the result is whatever the configured style produces and stays stable. That means joining AnyBit onto one line and realigning the comment columns. In the other files it means rewrapping long boolean-or expressions and function signatures, splitting one-line if/else bodies, and putting one case label per line in IsEntryReaderEvent and IsExitReaderEvent. I won't touch any token other than whitespace. No condition, constant, mask or case value moves or changes. Member order and default values in the structs stay exactly as they are.

There is nothing behavioural to test. The check is that the code builds unchanged and the existing command-encoding tests still pass byte for byte. A second formatter pass should then produce no further changes. I still need to look at whether other files in the module have the same drift, so they can go into the same sweep.